When the detection tool is started with a command line it cannot parse, it logs the parse problem and exits with the "not reached" code. The log then ends without the usual "PROXY DETECTED OK" or "PROXY DETECTION FAILED" line. Installers read that last line to learn the outcome, so a bad command line leaves them with a log whose ending they cannot interpret. Every run should end its log with exactly one verdict line that matches the exit code, whatever path it took. While I'm in here, the bare literal arguments in the setup code should be made readable.

Right now `runDetection` writes the verdict only on the path where a connection is attempted. After `connector.connect` it prints one of the two verdict lines and returns `kExitReached` or `kExitNotReached`. The early return after `commandline::parseTarget` fails logs "PROXY: <problem>" and returns `kExitNotReached` directly, so that run's log ends on the problem text. The real issue is that the verdict line and the exit code are produced in two places that can drift apart.

I'll put both into one small helper in the anonymous namespace, `verdict(bool)`. It prints the matching line and returns the matching exit code. Both paths call it. On the parse-failure path the problem line is still logged first, and the verdict follows it, so the detail is kept and the last line stays a verdict. On the normal path I capture the result before `stopNetwork()`. The verdict is then logged at the same point as before, and the function still returns after shutting the network down. I don't add a `stopNetwork()` to the early return, because `startNetwork()` has not run yet on that path. I'll give the helper a comment saying the last line is what installers read, so nobody later adds a return that skips it.

I'll also tidy the readability. The `1` passed to `lprintf_start` gets a named constant, with a comment explaining that every line carries the date. The boolean arguments to the registry and layered stores get inline name comments. None of this changes behaviour. A test should run detection with an unparseable command line and check two things: the exit code is `kExitNotReached`, and the last log line is "PROXY DETECTION FAILED".